The audio-notice and player-text code does not match the project's formatting conventions. Case labels are indented one level inside their switch, and short functions spill over several lines. Reformat these sources to the house style so they read consistently and stop causing formatter churn, with behaviour unchanged.

Today AudioNoticeText indents each case label one level deeper than its switch. SetAudioNoticeWriter spreads a single-statement body over three lines. The player-side translation code has the same pattern: the switch over AudioNotice inside the writer lambda is indented, and PlayerErrorText is a one-liner split across lines. The cause is probably a formatter configuration that wants case labels flush with the switch and short function bodies on one line. That style has not been applied to these files yet. I will only reindent and rejoin lines, not restructure anything. The strings, the enum cases, the fall-through return of an empty string, the .arg(value) calls and the QT_TRANSLATE_NOOP contexts all stay byte-for-byte the same.

The main risk is accidentally touching a message literal. The translated strings in the Qt code must still match the plain ones and the existing translation entries. A test should keep checking that AudioNoticeText produces the same text for each notice, with and without a detail string.